An image generation task currently carries its Recraft parameters inline as a std::optional, even though most tasks use the other provider. A batch holds one such record per task, so every task pays for a Recraft record it usually never fills. The Recraft parameters should take up almost no room in tasks that lack them. They must still read from JSON and copy exactly as an optional value does today.

Today ImageGenerationTask holds RecraftParams as std::optional<RecraftGenerateParams>, so the full record sits inside every task whether it is set or not. The JSON helper has a readMember overload for std::optional that skips non-objects, missing keys and nulls, and otherwise emplaces the value and calls get_to. I want a small wrapper that keeps the value on the heap, roughly one pointer in size, while behaving like an optional value. That means deep copies on copy-construct and copy-assign, with no shared ownership, plus emplace, has_value, operator bool, -> and *, assignment from nullopt, and construction from a T. A plain unique_ptr would break copying of the task, and shared_ptr would let copies alias each other and see each other's edits. I'll put the wrapper in platform and add a matching readMember overload next to the optional one, with the same body.

The test should check that null leaves it empty and that a string reads in. A copy edited through -> must not change the source, and reassigning from the source must restore the copy's value. It should also check nullopt clears it, that construction from an aggregate works, and that sizeof stays at most one pointer. The toJson and from_json code for the task probably needs a look so that it still handles the new member type.